Every host call the page makes goes through the injected relay script, which parses the whole call's JSON and then serializes it again before posting it to the native handler. For large arguments this doubles the work on each call. Calls should be forwarded without that round trip, and the host must still learn the correct kind and page, which a page must not be able to fake.

Today the relay's 'tessaro-host:call' listener runs JSON.parse on event.detail. It then builds a fresh object containing kind, page, id, command and args and stringifies it for handler.postMessage. The args therefore get parsed once and serialized once in the relay, and again on the host side. The page's bridge already writes a string that begins {"id":N,"command":C,"args":A}, so I can forward that text almost unchanged. I drop the closing brace and append ,"kind":"call","page":"<page>"}. The host keeps the last of repeated keys, so the relay's kind and page override whatever the page puts in. That reliance on last-key-wins has to be stated in a comment, and the host parser probably deserves a check to confirm it really behaves that way.

I still need the id to report postMessage failures through deliver. I take it with an anchored regex over the first 32 characters, ^\{"id":(\d+),, and convert it with Number. The relay ignores a detail that is not a string, that does not end with '}', or that does not start with a numeric id. The page string is inserted without escaping, so it should stay a plain identifier. Tests should pin down several cases: a normal call reaches the host with the right id, command and args; a detail that carries its own kind or page still resolves to the relay's values; malformed details are dropped; and a rejected postMessage delivers an error under the right id.